The vexlo command answers each block of input lines on a single core. With large files, most of a many-core machine sits idle while one thread turns lines into rows. The block step should be able to spread its work over several threads and give exactly what it gives now: the same rows in the same order, the same consumed count, the same line count, and the same bad-line reports with correct line numbers and row offsets. The caller chooses how many threads may be used, so the Python side can pass a setting through.

Today `_answer_lines(block, at_end, format)` checks its three arguments, holds the block and format objects, drops the interpreter lock and calls `lines::answer_lines` once. Everything past the argument checks runs on one thread. The native library is gaining `answer_lines_threaded`, which takes a thread count. It cuts the block after newlines near even shares, answers each part on its own thread and joins the results. Its header promises the same rows as the single-threaded version, so this wrapper only has to take a count and pass it on.

I am adding a fourth positional argument, `threads`, and not an optional or keyword one. The function uses METH_FASTCALL with a fixed `check_count`, so a required argument is the simplest change and keeps callers explicit. The check_count call goes from 3 to 4. I validate the value the same way the other arguments are validated. A non-int gets a type error naming `threads` and the actual type. Overflow from `PyLong_AsLong`, shown by -1 together with a pending exception, is passed along through `take_pending_exception`. Any value below 1 gets a value error. I then clamp it to 64 with `std::min` (hence `<algorithm>`) before casting to unsigned. That way an absurd request cannot spawn unbounded threads or wrap around in the cast.

The callee deals with small blocks. When the block is too short for two shares of `kMinBlockPerThread` bytes, it falls back to one thread. It also copes when no thread can be started, in which case the current thread answers the leftover parts. So the wrapper needs no size logic of its own. The existing `bad_alloc` catch still surrounds the call, and a failure on a worker thread is rethrown on the calling thread, so it is caught there. The docstring gets the new signature and a mention of threads. The Python callers of `_answer_lines` also need updating to pass a count, probably from a command-line option or the CPU count; that still needs a look.

Tests should pin down that the threaded output matches one thread exactly: rows, consumed, lines, and each bad line's index, byte and row offset. They should cover both values of `at_end`, mixed `\r\n` endings, and lines longer than a share. On the binding side, a test should check that a non-int or a count below 1 raises the right error.